The app has no own-string IDs for messages about a recent file that no longer exists, a dropped file that is not a document, the help window's title, or a missing help page. Those messages need IDs so they can be shown in the user's language.

The own_string namespace holds uint32_t constants that name entries in a string table. Each one carries a comment giving the text or what its "%1" placeholder stands for. The label-picker group ends at 60906, but nothing exists yet for the recent-files list, drag-and-drop, or help. Any code that reports those situations would have to hard-code text or borrow an unrelated ID. I am opening a new block, 60030–60059, described in a comment, for recent and dropped files and help. It gets four entries: kRecentFileMissing, where %1 is the path and the entry also leaves the list; kDroppedFileRefused, where %1 is the file's name; kHelpCaption; and kHelpPageMissing, where %1 is the path. A separate range keeps this group from crowding the 609xx labels and leaves room to grow.

The string resources still need matching entries at 60030–60033, and I need to check that nothing already uses those numbers. The callers also need wiring. The code that removes a vanished file from the recent list should probably show this message at that moment. A test should load each new ID, confirm it resolves to non-empty text, and confirm %1 is filled in where the comment says it is.